A socket can be closed twice: a connection that closes itself after its last send is closed again when the owner closes all its sockets before releasing it. Each close reports skClose, so one connection is reported closed twice. Closing should happen once, and later closes should do nothing.

Today TIpBaseSocket::Close takes the lock, calls ReleaseOsSocket and then unconditionally calls FOwner->DoStatus with skClose. Nothing records that a close already ran. FSocketHeld only says whether the OS socket is still held, so it cannot separate "never opened" from "already closed". The owner's close-all pass can therefore reach a socket that closed itself and report skClose a second time. I'll add an FClosed flag with a Closed() accessor. I'll split Close into BeginClose, which returns false if the socket was already closed and otherwise sets the flag, and FinishClose, which releases the socket and reports skClose.

The split exists because overrides in derived classes, probably the data socket's close path, need to do their own work between the guard and the release. They also need to skip that work entirely on a repeat close. A guard placed only inside the base Close would not stop an override's extra steps. Those overrides will need to be moved onto BeginClose and FinishClose, and I still have to check them. A test should close one socket twice, or let it close itself and then run the owner's close-all. It should assert that skClose arrives exactly once and that Closed() is true afterwards.